The sources and tests should build when several translation units are compiled together as one. Today that fails because file-local names repeat across files. The same small "enlarge a work vector, never shrink it" helper is defined privately in both the time-series store code and the block read code. The test files each define generic anonymous-namespace names, such as a series path constant, a series generator and a record path constant, and these collide once the files are merged. The build should succeed either way, with no change to what the library or the tests do.

The store code and the block read code each define a file-local template `grow(std::vector<V>&, std::int32_t n)`. It resizes the vector to n elements when it is smaller and otherwise leaves it alone, so a block reuses one allocation. The two copies are identical. In a separate build they cannot clash. When both files land in one translation unit, though, there are two definitions of the same template at namespace scope and the compile stops.

A private copy per file can't be kept under a unity build. So I want one definition in the detail header that both files already include, next to `tsDataWords`, under `qor::kst::detail`. I name it `growTo` rather than `grow`. That keeps it distinct from any other `grow` that may exist elsewhere, and the name says what it does: grow to n. Every call site changes: the block area in `prepareBlock`, the floats, compressed and header areas in the encoder, and the header, words and floats areas in `ZRRTSB`. Each call keeps its arguments, so the `std::max(nwords, room) + 8` sizing and the explicit `resize` to `layoutWords` after the call in `prepareBlock` behave exactly as before. The doc comment above the old definitions no longer describes anything there. It should probably move to the header, and I need to tidy the spot it leaves behind.

The tests have the same problem. The record-cache test file has `kSeries`, `series(float)` and `kJanuary` in an anonymous namespace. The record test file has `kPath`. Other test files very likely use names this generic too, though I should grep before assuming which ones actually collide. An anonymous namespace gives no protection once the files share a translation unit. I could wrap each test file in its own named namespace. Renaming with a file-specific prefix touches less, though, and it matches how the library side is being handled. So it becomes `kRecordCacheSeries`, `recordCacheSeries`, `kRecordCacheJanuary` and `kRecordPath`. `kOther`, `kJanuaryValues`, `kAbsent`, `load` and `withoutJanuary` stay as they are in this file for now. Whether any of those clash with another file still needs checking.

The renames are mechanical, and a plain search-and-replace also rewrites comments. "the file cannot grow" would become "cannot growTo". "What the series reads as" would become "What the recordCacheSeries reads as". I should read those comments back afterwards, because the words there are prose and not references to the identifier.

Some edits are only about layout. The longer names push a few lines past the formatter's width. The `first`, `second`, `other` declaration splits over two lines. The `ZDELET` call wraps its length argument. One `EXPECT_EQ` with a streamed message wraps too. None of this changes the order of evaluation or what the tests check. The `ZDELET` call must still pass the January pathname and its own size, and the found flag must still be asserted true.

No new test is needed. The point is that the existing ones still compile and pass in both build layouts. They cover the behaviour: records that read back after writes, deletes and a reopen; the deleted January block reading as the absent mark; writes from a forked process being seen after `ZBDUMP`; and the exclusive user's large series going out in parts. Those tests go through both files' resized work areas, so they would catch any slip in the `growTo` call sites. The other check is a unity build of the library and tests together, which should now get through without redefinition errors.